Today the VPK archive readers, the agent animation library loaders and the data tables all sit directly in the flat `velmora` namespace (the tables under `data`). It is hard to tell which subsystem owns a function, and names can collide. The VPK and local-model code is moving into namespaces per subsystem. The benchmark that exercises clip library reading and cached library answers has to keep building and keep measuring the same work under the new qualified names.

The benchmark calls `velmora::read_vpk_directory`, `velmora::read_vpk_entry_head` and `velmora::read_resource_references` in `read_clip_library_inputs`. This is the peer side that walks every entry and counts resource references. It also calls `velmora::read_agent_animation_library` and `velmora::load_agent_animation_library` for the side being compared. With the library code now declared in `velmora::vpk` and `velmora::local_models`, those unqualified-at-top-level names go away. The other implementation files cope by adding `using` declarations at the top of their namespace blocks. For this benchmark I'd rather spell out the full qualified name at each call. There are only six call sites, and explicit `vpk::` and `local_models::` prefixes make it obvious which subsystem each side of the comparison measures. `velmora::records::to_value` and `write_animation_library_response` already live in `records` and stay as they are.

The behaviour must not change. The timed lambdas, the `std::abort` guards, the comparison of `clip_count` and the `load_agent_animation_library(big_archive, 1)` arguments all stay as written. Only the namespace qualification moves. One thing I still need to look at is whether any helper this benchmark includes, such as the VPK writer used by `write_big_archive`, also moved namespaces. If it did, it needs the same treatment, or it will fail to compile here.

No new test is needed. The check that matters is that the benchmark binary compiles and links against the relocated symbols. Both benchmarks should still run through their abort checks with the same clip and reference counts as before.